Our backend tests check the same behaviour twice: once per backend, each in its own form. This covers presses on controls, the popup menu's rows and choices, the meter's bar and clearing it, timer ticks, Enter and Escape, and the frames of picture boxes. The copies drift and are hard to keep equal. The Qt backend also reports presses on a framed picture box from the outer corner of the widget, while drawing counts from inside the frame. I want these behaviours checked once against every backend. I want Qt presses to count from the drawing area's corner, so both platforms agree.

Today the Qt main-window test builds the real layout and checks a lot by hand. One part sweeps the meter bar at several percentages and compares every pixel of the 10-wide area with the scale picture or the bar colour. There is also a cls-then-shorter-bar test, a press test that sends QMouseEvents to whatever child sits at a point, and a popup test that reads the seven menu rows and drives a key choice. Between them, the Qt platform test, the Windows forms test and the native window test carry their own versions of timers, dialog keys, presses and the meter bar. These checks describe what any backend must do, not how Qt or Windows does it. So they belong in one shared suite that runs against each backend. The per-backend files should keep only what is truly specific to them.

Moving the press checks into a shared suite brings out a real difference. In Qt, PictureWidget::mousePressEvent passes the raw event to target_.pressed, so the local position counts from the widget's outer corner, frame included. Drawing on a PictureWidget counts from inside the frame, so the drawing area sits frame_ pixels in. The old Qt press test never caught this. Its expected string for the press on picGraph carries only the name, index, button and keys, not a position. A shared test that checks press coordinates on a framed box would fail on Qt.

I could correct this in the Qt window's pressed handler by looking up the widget's frame there. But the PictureWidget already knows frame_ and is the one place where the frame exists. So I adjust the event there. I build a new QMouseEvent and take frame_ off the local position on both axes. The scene and global positions, type, button, buttons and modifiers stay as they were. With no frame the offset is zero and nothing changes. A press landing on the left or top edge of the one-pixel frame now gives a coordinate of minus one on that side, which is the same way drawing would count that pixel.

In the Qt main-window file, I reduce the meter test to its frame. I show the meter, draw one bar, and check the four frame pixels against the palette's Text colour, as before. The cls test, the press test and the popup test go away. Once they are gone, the scale() and widgetAt helpers are unused, and so are the QMenu, QMouseEvent and limits includes. QTimer and QKeyEvent stay, because the dismissed-popup test and others still use them. I also update the header comment so it says what moved. The other backend files are trimmed the same way: the Qt platform test, the Windows forms test, where the meter test keeps only the frame count, and the native window test.

There are edge cases to watch. The dismissed-popup test stays here, and it must still compile without the removed helpers. The high-DPI test still reads the meter area, so it must not rely on the deleted bar sweep. The shared suite has to cover everything I delete here. That means the bar at 100, 50, 26, 25.5, 25, 10 and 0 percent, the colour switching from green to red at 25 and below, the rows filled from the bottom, and cls before a shorter bar. It also means choosing a menu item leaves its mark alone unless the handler flips it. I still need to check that the suite does cover all of this.

The shared test should pin press positions on a framed picture box in the box's own coordinates, from the drawing area's corner. With that in place, a regression of the Qt offset shows up on every backend.